The batch settings in quirn.ini cover resize, colour, size limit, dates and location, but not the fill-the-box option, its anchor, or output naming. Users who pick fill, an anchor, a name template (as `--name` takes it) or a start number lose them between runs. Those choices should persist in quirn.ini like the other batch options.

Right now `batchSettingsFrom` reads only the older [batch] keys: targets, encoder choices, resize and orientation, colour, the size limit, `keepDates` and `stripLocation`. The contract is that a missing key, or one whose value the settings dialog could not show, leaves `base`'s value in place. Four new keys should follow the same rule. `fill` is read through `flag`. `anchor` is matched case-insensitively against `kAnchorWords`, the same words `--anchor` takes, such as "top-left". `nameTemplate` is kept when it is empty, which means none, or when `checkNameTemplate` accepts it, so a stored template the command line would refuse is dropped. `startNumber` is read through `number` with bounds 0 to `kMaxStartNumber`.

`storeBatchSettings` must write the same four keys using the existing default-comparison pattern. I also update the header comment so the documented key list stays accurate. Tests should round-trip each key, including an empty template, and check that an unknown anchor, a rejected template and an out-of-range number all keep the base value.